In a document window, the pending-documents tab lets anyone export its grid, view goods detail, or print, even without the audit right that governs the tab. The cost-statement print button also fails silently when the user lacks the cost right. These actions should be refused with the usual permission message, so rights are enforced consistently and users see why nothing happened.

Right now btn_ExportClick, btn_ChaKanClick and btn_PrinClick only check that the pending query has rows, or that a document number is selected, and then go ahead. The pending tab itself belongs to the audit right, so its views should ask for that same right. The window already has mayChange, and I take its boolean argument to choose the audit right. I will call it with true at the top of each of the three handlers, before the row checks, so a user without the right is refused even when the grid is empty.

btn_Prin3Click returns quietly when costRight() is false. I keep the costRight() check and show "您没有此项操作权限！" through msgInfo before returning, so the user knows the print was refused. The stat window seems to have a prompting requireCostRight helper, which might be the better fit, but I'm keeping the change small.

Tests should cover three cases. A user without the audit right is refused on export, goods detail and print. A user with the right still gets the usual empty-grid behaviour. A user without the cost right sees the message on btn_Prin3Click and gets no report.